The end-to-end tests do not cover how the program behaves with a real window manager. A second launch should bring the existing window to the front even on desktops with focus-stealing prevention. That means carrying the launch's startup id, or a current user timestamp, and completing the startup notification. A minimised window should come back restored and active. Maximised and full-screen states should be kept across restarts, and leaving them should give back the window's own size. A launch too large to hand over should fail with a clear message, start no second window, and never hang the test run.

Today `second_launch` forks the program and blocks in `waitpid` until it exits. It can pass only arguments: no environment, and no way to see what the launch wrote to standard error. If a launch fails to hand over and instead becomes a second full program, the test run hangs forever. I want the wait to poll with `WNOHANG` for up to 30 s and then kill the launch and report -1. A test can then tell "became a second program" apart from an ordinary non-zero exit. The launch also needs optional extra environment variables, applied before the fixed XDG ones, and optional capture of standard error. I can capture it by opening a file in the root and `dup2`ing it onto descriptor 2 in the child. The file is removed first so an old run's text cannot leak in.

The geometry test compares `geometry()` of the client window with what was requested. The `move_resize` comment says there is no window manager, so the server applies the move at once. The new tests need a window manager, probably set up in the harness, because they rely on `_NET_WM_STATE`, `_NET_ACTIVE_WINDOW` and `_NET_WORKAREA`. Under a manager the client is reparented, so its own x/y is relative to the frame. The position that matters is the frame's, and the size that matters is the client's. So I will walk up `XQueryTree` until the parent is the root and combine the outer position with the inner size. Translating client coordinates to the root would include the decoration offset and would not match what a move requests.

For raising, the manager here raises the window either way, so checking that the window became active and is last in `_NET_CLIENT_LIST_STACKING` is not enough. I have to record what the program asked for. A second display selects substructure and property events on the root and collects `_NET_ACTIVE_WINDOW` client messages with their timestamp in `data.l[1]`. It also reassembles `_NET_STARTUP_INFO_BEGIN`/`_NET_STARTUP_INFO` messages from 20-byte pieces up to the NUL. I get a current server time from a property-change event on a throwaway window, and I build a `DESKTOP_STARTUP_ID` ending in `_TIME<that time>`. With the id set, the first request's timestamp must equal that time and a `remove: ID="…"` message must appear. Without it, every timestamp must be no older than that time and no such remove message may appear. Another window that takes the focus first makes the raise observable. The instance protocol apparently now carries an activation token alongside the arguments and working directory, so the program has the id available.

For minimising, I iconify the window and wait for `_NET_WM_STATE_HIDDEN`. A second launch with a harmless argument must then leave the window viewable, not hidden, and active.

For maximised and full-screen, I ask the manager the way a title-bar button does, with a `_NET_WM_STATE` client message whose source indication is 2. The frame must then fill the work area, or the 1920×1080 screen in the full-screen case. I assume that is the display size used here, which is worth checking. The saved `.window-state.json` must record the flag under `main`. After a restart the state must be back, and removing it must restore the earlier width and height.

For an oversize launch, I use ten arguments of 120000 bytes each. That stays under the per-argument limit while the total goes well past what the handover takes. The launch must exit non-zero but not -1, and its standard error must contain "the arguments of this launch are too long to hand to the running program". Exactly one window titled "Quillmere" must remain, the program must still be running, and a later ordinary launch must still return 0. Counting windows needs a recursive walk like `find_window` that counts every match.